Text values read back from the SQLite register are sometimes taken for dates just because they look like one. Only the register's two date columns, INVENT_ARMDEVS.INSDATE and INVENT_DATES.INSTDAT, should come back as dates. Every other text value should stay text, so that data keeps its real type.

SQLite has no date type. The register keeps INVENT_ARMDEVS.INSDATE and INVENT_DATES.INSTDAT as 'yyyy-mm-dd hh:mm:ss' text, so nothing in the stored value says which text is a date. Guessing from what the value looks like would turn any matching string in an ordinary text column into a date. The decision has to come from where the value was read, meaning its table and column. I am adding a static SqliteEngine::isDateColumn(table, column) that checks the pair against a small fixed table. It compares with sqlite3_stricmp, because SQLite names are case-insensitive and the origin names come back as C strings. That is why it takes const char* and not QString.

The caller that reads column values, probably something using the origin table and column names from the statement, still needs a look so it asks this function and no longer guesses. An expression column may have no origin table, so a null table or column should probably be handled before the call. Tests should check that mixed-case names match, that a date-looking string in another column stays text, and that a same-named column in another table is not treated as a date.